The main loop file still carries game rules. It defines `actionInput` itself, and it holds the per-frame step that advances sprites, collisions and the game state. Anything that wants to run the game without the platform's video, audio and event handling has to bring the SDL loop along with it. I want the loop file to do only input, stepping, drawing and frame pacing, and to depend on nothing beyond the game's public interface and the drawing code. This keeps the game testable without a live platform.

Right now the loop file defines `actionInput` and `Game_step`. `Game_step` runs `Spr_doN` over the sprites, `Col_doN` over the collisions, and then `Game_doGame`. The file includes a catch-all platform header. `Game_loop` clears `actionInput` each frame, polls events through `Game_handleEvent` (which sets it on a left-button release) and returns as soon as that returns 1. Then it calls `Game_step`, `Game_draw` and the frame pacing.

The step and the action flag belong to the rules. I'm moving both into the game source next to `Game_doGame`, and the game header will declare them. The loop keeps using `actionInput` and `Game_step` exactly as before, so frame order and the Escape early-return don't change. I could leave the step here and call into the game from it. I'm not doing that, because then a headless driver or test would have to link this SDL-bound file just to advance a frame.

The loop file will include its own new header, which declares `event`, the timing globals, the swappable `Frame_getTicks` and `Frame_delay`, and the loop functions. It will also include the draw header for `Game_draw`. While I'm in here I'm bracing every single-statement `if`; behaviour stays identical.

Things to check: that nothing else still relies on the old platform header for these symbols, and that `actionInput` is defined exactly once so the link stays clean. Tests should pin down three things:
- `Game_step` on a null game does nothing.
- `Frame_end` only delays when time remains, using stubbed ticks.
- A left-button release sets `actionInput` while Escape makes `Game_loop` return.